Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. In one file a stray blank line splits the include block, and a switch puts each case label and its return on the same line. The code should be brought back in line with the formatter's output, with no change to behaviour, so that later formatting checks pass and real changes in future edits are not buried under whitespace noise. The JSON the aperture report prints must come out byte for byte the same.

In this file the includes for the command registry and the JSON writer are separated by an empty line. That splits one include group in two, so a formatter that sorts includes within a group treats them as separate groups. Joining them keeps the block as a single sorted group. `kindName` maps 0 through 3 to "file", "standard", "macro" and "block", with "unknown" as the default, and every case sits on one line. I am splitting each label from its return, which is the formatter's output once short case labels on a single line are not allowed. The `printJson` stream chain that writes the reach object goes past the column limit, and the one for each aperture's modifiers and macro fields breaks earlier than the formatter would, so they need to be rewrapped.

Running the formatter over these files is better than hand-editing only the lines that look too long. Hand edits tend to drift from the tool's output, and the next run would churn the same lines again. The other files in the same sweep, the render code, the band rasterizer and the aperture table row builder, get the same treatment: long calls wrapped, and one-line function bodies such as `hasPreview` and `isCancelled` expanded. None of this touches behaviour.

The one real risk is in the JSON chains. When the `<<` operands are regrouped, every string literal and its order must stay exactly as it is. "},\"reach\":{\"min_x\":", the min/max pairs, "},\"apertures\":[", and ",\"params\":[" all have to come out in the same sequence. A test that compares the printed JSON for a sample layer against a stored expected string would catch any dropped or reordered piece. The existing render and raster tests should then run unchanged to confirm the other files behave as before.